A configuration set names only chords, picks and a joystick mapping, so loading a *.cset cannot bring back the beat that goes with them, and another part of the program cannot show a set's names in the "Configuration Set" group or add its own control beside "Save *.cset" and "Load *.cset". Sets should be able to carry a beat, applied when a loaded set names one.

Today the group's header gives ConfigurationSetLoaders three callbacks: chords, picks and joystick. Button105Click chains them with && so that the first failure ends the load. showNames is private, and the Save/Load button row is a local QHBoxLayout built in the constructor, so nothing outside the group can reach either. I add a fourth loader, beat, which takes a file name and returns bool like the others. Its header comment says it runs before the joystick step and only for a set that names a beat. Running it last would mean a beat that fails to load could abort after the joystick dialog had already been confirmed. Ordering it before the joystick step keeps the rule that the first failure stops the load. A set with an empty beat must skip this step completely rather than fail.

Since the group has no edit box for a beat, I keep the beat file in a member, beat_, so a later Save can write it back. I make showNames public, so a starter set loaded elsewhere can fill the boxes, and I keep files_ as a member. addToButtonRow then inserts a widget just before the row's trailing stretch. Tests should check that the beat loader is called only when a beat is named, that it runs before the joystick loader, and that a beat shown by showNames survives a save.